The test driver program can open windows and report on them, but it cannot reach the new learning record. A test cannot open "学习记录" and read its four figures (answers, right, days, notebook). It also cannot stop the practice window halfway through storing an answer. It would need to stop after the question row is updated, after the record row is inserted, or just before the commit, and then kill the process there. Without this, nothing shows that an answer's mark and its record entry are stored together or not at all when the program dies mid-store.

The driver reads one command per line and prints one reply per line through `answer`. It can already hold another program's write transaction, follow an explanation and read the question box. The practice window now puts each user pick on a bank it can write into the learning record through a side write on its cursor, stored with the row. So one store touches the question row in zk and inserts a row into lx. The point of keeping them together is that a crash cannot leave one without the other. Proving that takes a process that really dies between the two writes.

For `record`, I do what a user does. I trigger the `XXJL` menu action and find the `frmRecord` window through the registry's `findWindow<LearningRecordWindow>`. I call `recompute()` so the figures are current, and reply with the four box texts. The driver keeps using the same menu and registry path the window tests use, and doesn't read lx directly, so the reply shows what the user would see.

For `stall`, I want to stop inside SQLite's own work on the cursor's connection, not inside application code. `sqlite3_update_hook` fires on each row change with the table name, so with a stored table name I can stop right after zk's row or lx's insert. `sqlite3_commit_hook` fires just before the commit, which covers "both written, not committed". Adding a test hook to the cursor class would also work, but it puts test-only paths into the program. The SQLite hooks need nothing from it. The hook must not exit or abort. It prints "stalled" and sits in `::pause()` forever, so the test chooses when to kill and the files stay as they are mid-transaction. I mark `stallForever` `[[noreturn]]`, so the commit hook's int return is never reached. The `::pause` declaration probably comes from a header already included, but it still needs a look.

To find the connection, I walk `QSqlDatabase::connectionNames()` for the `qv_cursor_` prefix. I take the driver handle only if its type name is `sqlite3*`. This relies on the practice window's cursor being the only cursor open when `stall` is sent. That holds for the sequence the tests use, and I note it in a comment. If none is found, the reply is an error rather than a silent success. The update hook ignores changes to other tables, so a store that touches only zk passes through when lx is the target.

Tests then kill the driver at each of zk, lx and commit. Reopening the bank should show either the mark and the record entry together, or neither, with a clean integrity check. A following `record` should report counts that agree with what was stored.